Loading a picture from the content folder (DXT, TGA or JPG) sizes its buffer from whatever length the file reports and zero-fills it before reading. A huge or sparse file therefore makes the game reserve gigabytes, or abort when the allocation fails, before the parser ever sees a byte. No drawable picture is anywhere near that large. Such files should be refused up front with the same "cannot load" message and kept-texture behaviour the loaders already use for unreadable files. Allocation failure should be reported the same way instead of crashing, and ordinary pictures should load exactly as before.

Today `ReadContentFile` resolves the path and opens it. It checks with `fstat` that the target is a regular file, then builds a `std::vector<uint8_t>` of `info.st_size` bytes. That constructor value-initialises every byte, and a failed allocation throws `std::bad_alloc` out of a loader that has no handler for it. A 64 GB sparse file costs no disk, but it either ends the process or makes it allocate and zero gigabytes. The read loop after that is fine: it retries on `EINTR`, stops at end of file and trims to what it actually got. Only the sizing is the problem.

The cause is that the file's claimed size is trusted completely. The loaders only deal with pictures, so I can put a ceiling on the size that is generous for any real asset. The largest picture the game can draw is 8192 by 8192 pixels at 4 bytes each, plus 4096 bytes of slack for headers. I check `st_size` against that in the same condition as the regular-file test. A file at exactly the limit still passes, because the comparison is strictly greater-than. Anything over it closes the descriptor and returns `std::nullopt` before any memory is touched.

Even under the cap, a vector would still zero up to roughly 268 MB for no reason, and it would still throw if memory is tight. I can't get an uninitialised vector. A `reserve` followed by reading into its spare capacity is not legal. So I hold the bytes in a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, with a separate count of bytes read, and expose it as a `std::span<const uint8_t>`. A null pointer becomes `std::nullopt`, the same as any other unreadable file. For an empty file I allocate one byte, so a null pointer always means the allocation failed and never means the file was empty. The loop keeps its current behaviour: a file that shrinks mid-read is taken as far as it went. A file that grows is read only up to the size recorded at `fstat`.

The three callers, `LoadDXT`, `LoadTGA` and `LoadJPG`, change only in how they hand the bytes on. They pass `bytes->span()` to `ParseTextureContainer`, `ParseTarga` and `DecodeJpeg` instead of dereferencing a vector. Their failure paths stay as they are. `LoadDXT` shows `kCannotLoad` plus the path and returns 0. `LoadTGA` shows the same message and returns the texture it was given. `LoadJPG` falls through to its "BMP Unit" message. I still need to check that all three parsers take a `std::span<const uint8_t>`, or something a span converts to. If one takes a `const std::vector<uint8_t>&`, its signature has to change with this.

The headers `<memory>`, `<new>` and `<span>` are needed for the buffer, the nothrow allocation and the view. `<vector>` probably stays, since the file may use it elsewhere.

The test should make sparse files with `resize_file`: 64 GB for a DXT, 4 GB for a TGA, and 300 MB for a JPG. The 300 MB file sits above the cap, but not close enough to it that the boundary itself is exercised. The test checks that `LoadDXT` returns 0 and that `LoadTGA` and `LoadJPG` hand back the kept texture. It also checks that exactly three messages appear, that the first and third name their offending files, and that the fake renderer created no textures. Because the files are sparse, the test is cheap to run. If a regression brought back size-driven allocation, the test would fail, or the process would abort or stall.